Two problems come up when extracting archives. First, when a large entry is due to be written on a background thread and the system cannot start a thread, extraction of that entry fails outright, even though the data could simply be written on the calling thread. Second, a hard-link entry that is about to be refused as invalid still counts its declared length against the size budget first. That can make the refusal report the wrong reason. Extraction should degrade gracefully in the first case and check the link's validity before charging the budget in the second.

In copyData, an entry whose declared length is at least kBackgroundWriteFrom gets a BackgroundWriter built in place in the optional. If building it throws, for instance because a thread cannot be created, the exception leaves copyData and the entry is lost. The rest of the loop already works when background is empty, since smaller entries take that path. So I catch std::system_error around the emplace and leave the optional empty, which means the data is written on this thread. I catch only system_error, which is what a failed thread start raises, and not everything. An allocation failure or some other error inside the writer's setup should still propagate. I should still check that BackgroundWriter does not leave a half-started thread behind when its constructor throws. The catch needs system_error included.

In writeEntry, budget.claim runs before the hard-link checks. A bad link therefore first consumes budget, or trips the budget limit and reports that instead of "not a link to a file". I move the hard-link resolution to the top: placeOf, refuseAtOrBelowLink, and the lstat check that the target is a regular file. Their result is kept in targetPlace. After that comes the declared-length claim, and then the existing branch on hardlink, folder and so on. The claim still happens before any disk work, so the order for other entry types is unchanged.

Tests should cover three things. A hard link to a directory or to a missing target is refused with the link-specific reason even when the budget is nearly exhausted. A valid hard link still claims its length. A large entry still extracts correctly when thread creation is made to fail, if the test setup can simulate that.